The arbitrary-length DFT entries are documented as not reentrant, and they really are not. Each entry stages its data in a process-wide buffer pair, so two threads cannot transform at the same time even when each thread has its own ip and w tables. Callers that want to run lines of different lengths, or both directions, in parallel are blocked by this. The entries should keep no state beyond the caller's tables. Concurrent calls with separate tables should give exactly the same bits as the same calls made one after another.

Today dft_forward and dft_inverse go through staged_transform. It copies the input into g_forward_re/im or g_inverse_re/im, which are static arrays of kMaxDftLength doubles, one pair per entry. It then plans, executes in place on the stage, copies out and destroys the plan. The stage exists only so that the output may be the input. Because those arrays are global, two concurrent calls of the same entry overwrite each other's data even when their tables are separate. The headers therefore say "not reentrant".

The plan already owns heap blocks, and chirp_plan_execute interleaves every input into the work block before it writes any output. That means the copying is unnecessary. I'll split out an execute that reads from in_re/in_im and writes to out_re/out_im, keep chirp_plan_execute as a thin in-place wrapper, and drop the globals. I prefer this to adding a mutex or thread_local buffers: a lock serialises the work, and thread_local storage keeps a fixed per-thread cost for no reason. The N > kMaxDftLength check stays, because the limit now protects the table sizes the caller was told to provide, not the buffers. The comments in chirp_dft.h and line_transforms.h need rewording, so that the only rule left is that calls sharing ip and w must not run at once.

The test should first compute each reference result alone. Then four threads, each with its own FftTables, should start together on different lengths (8192, 3001, 8191, 100) and both directions, repeat each transform many times, and count any result that is not bit-identical. The existing output-may-be-input test has to keep passing.